If a CSttTaskQueue is destroyed while a thread is blocked in PostAndWait, that thread hangs for ever: its task is dropped without running, so nothing ever tells it the wait is over. PostAndWait should also return when its task is discarded unrun, not only after the owner runs it. Shutting down a queue must not leave posting threads stuck.

Right now PostAndWait posts a lambda that runs the task and then, under the shared Signal's mutex, sets finished and notifies the waiter. The notification only happens inside that lambda's body. The queue's destructor drops waiting tasks without running them, and taskQueueDestructionDropsWaitingTasks already expects that. So a dropped PostAndWait task never signals, and its poster waits on the condition variable indefinitely. I do not want to special-case the destructor to run or flag these tasks. The cleaner hook is object lifetime. I can put the notification in the destructor of a small holder that only the posted lambda owns, through a shared_ptr. It fires when the lambda's last copy is destroyed, whether that happens after the task ran or when the queue discards it. I reset my local reference right after posting so the queue's copy is the sole owner. The Signal stays shared so the waiter never reads freed state. The header comment on PostAndWait needs updating too.

A test should post from a separate thread and wait until PendingCount reaches 1. Then it deletes the queue and checks, with a bounded wait on a future, that PostAndWait returned and the task never ran. If the call stays blocked, the test detaches the thread rather than hanging.